The classes and functions in the compiled evalcore module give nothing useful to Python introspection. `help()` and `inspect.signature()` cannot show parameter names or defaults, and IDE completion has nothing to offer. ICAnalysis, Neutralization, QuantileReturnAnalysis and Winzorization also have no one-line description of what they do. Users have to read the C++ sources to learn that ICAnalysis takes `rank_ic`, `industry_classification` and `max_decay`. Every public callable here should report its real Python-style signature, and the configurable steps and analysers should carry a short summary.

Right now the evalcore module registers FactorEvalcore, the preprocessing steps (Normalization, Winzorization, Neutralization) and the analysers (ICAnalysis, QuantileReturnAnalysis, FactorReturnAnalysis, FactorAnalyser) with docstrings only in some places, like the long Chinese text on FactorEvalcore.analysis. Several of these are probably built through the ClassBuilder helper in pyclass.hpp rather than plain pybind11 `def` with `py::arg`. If so, introspection cannot see parameter names or defaults, and `inspect.signature` either fails or shows `*args, **kwargs`. The other extension modules (exposure, neutralize, evalrun, evalfeed, func) have the same gap. I'm therefore fixing them all the same way, through one shared header, signatures.hpp, which provides `text_signatures`.

I'm choosing a declarative table over threading `py::arg` lists through every binding. Many of these callables aren't plain `m.def` bindings. Rewriting them would touch far more code, and for the ones that aren't plain bindings the rewrite might not even produce proper signatures. So I call `text_signatures(m, {...})` once at the end of the module init, after every attribute exists. Each entry is keyed by a dotted name such as "ICAnalysis.analysis", with an optional summary line. Instance methods include `self`. Class entries describe the constructor without it.

The defaults in the signature strings must match what the bindings really accept. Examples: `Neutralization(industry='citics_2019', style_factors='all', other_factors=None)`, and ascending=True on the analysers' `analysis` but ascending=False on FactorEvalcore.analysis. Getting one wrong would mislead users.

A test should import evalcore and check that `inspect.signature` on each listed name returns the declared parameters and defaults, and that `__doc__` on ICAnalysis, Neutralization, QuantileReturnAnalysis and Winzorization starts with the summary. The test also needs to cover the edge cases: a dotted name that doesn't resolve, and a class whose existing doc text must survive alongside the added summary. I still need to check how `text_signatures` handles both.